Several test fixtures each set up a signed-in main window the same way. They clear the window services, catch the program's quit, build the window so that its close box does not delete it, and on teardown close it before clearing the services again. The main-window fixture also builds its own copy of the college database, data folder and academic year by hand. Each copy can drift, and the teardown order is easy to get wrong. I want one shared way to host a test's main window and open its college, with the tests keeping their current behaviour.

Right now MainWindowFixture holds its own TempFolders, ScriptedPrompter, AppState and a unique_ptr window_. SetUp copies the template database into the data folder's "pua", then sets gDataFolder and the year "2016-17". It resets mainWindowServices() and installs a quit handler that counts quits_. load() builds the mdiMain with WA_DeleteOnClose off. TearDown resets the window, then clears the services and the quit handler. The certificate, TC and attendance fixtures repeat the same begin, build and end steps almost word for word. The only difference is that they show the window and use a no-op quit handler.

I'll gather these steps into a small protected helper that the fixtures mix in. It has a begin step that clears the services and takes an optional quit callback, defaulting to a no-op. It has an open step that builds, keeps and optionally shows the window. It has an end step that closes the window before clearing the services and the quit handler, which keeps the existing order. This fixture never showed its window, so load() passes false to keep that. The college setup, meaning the folders, prompter, app_ and the template copy, should come from the shared college base through openCollege with the year. Whether that base does exactly what the hand-written lines did still needs a look. The fixture keeps setting the college name, place and user fields itself, and it keeps counting quits_.

The helper owns the window as main_, so every use of window_ in this fixture's tests has to move to main_. That includes openWindow, the yearList checks and the test that resets the window directly. The attendance fixture resets main_ itself before flushing deferred deletes, and a second reset in the end step is harmless. The existing tests are the check here: quit counting, disabled commands and windows outliving the main window should all behave as before.